A window can show with its frame partly off its screen: one placed off an edge, or bigger than the available area, spills over. Pickers placed or shown modally right after being built also get shown before they are in place. Every window's frame, title bar included, should stay inside the screen's available area. A window too large for it should shrink, but never below its minimum size and never if it is not resizeable, and a window should be mapped only once, already in place.

Today Constructor calls PlaceOnScreen and then m_widget->show() straight away, and Visible(true) does the same. A window built visible is therefore mapped before a caller such as a picker can set Left and Top or run it modally. PlaceOnScreen works on the content area, so the desktop's frame is not counted, and nothing keeps a window on screen. I plan to queue the show back onto the event loop behind an m_showPending flag and bring the native window into being unmapped before then. ShowNow will place the window and show it. The frame is unknown before the first show, so I will remember the margins the desktop last drew. Once the first Expose event arrives, HandleShownOnScreen will fit the window again with its real frame.

FitSizeInto shrinks only a resizeable window and never goes below the minimum size. FitPositionInto moves the window. IsDecorated decides whether margins apply at all. Hiding must clear the pending flag so a queued show does nothing, and the queued show must also do nothing once the window is closed. Existing tests that check isVisible right after building now need to wait for exposure, and the picker test has to allow for the frame. New tests should cover windows that are too large, placed off each edge, have a minimum larger than the area, or have a fixed size.